Several files are out of step with the project's formatting style. In this music test, a `std::all_of` expectation is broken at an argument boundary instead of the way the formatter now lays it out. Reformat it so that running the formatter over the tree produces no changes and reviews stay free of whitespace noise.

In the test PlayTypeOneEndsWithSilenceAndTheBufferStops, the check that everything after the aligned PCM in `mix` is zero is written as `EXPECT_TRUE(std::all_of(...` with the lambda wrapped onto a second line under the first argument. The other files are being reflowed the same way. Long single-line loop bodies move onto their own line, the `WaveFormatEx` braced initializer breaks right after the opening brace, and lambda arguments to `PumpUntil` get their own indented block. So the formatter's column limit and breaking rules were probably changed, and this statement no longer matches what the formatter produces.

I am not touching logic. The expectation still starts at `mix.begin() + o + static_cast<long>(pcm_.size())` and keeps the same zero predicate. I only let it break after `EXPECT_TRUE(` and place the whole `std::all_of` call on one continuation line. Hand-styling it some other way would be undone by the next format pass. No test change is needed beyond the test still compiling and passing exactly as before.